When a stop tells a supervisor to end, the stop can return before the supervisor has noted that it is ending. A second stop right after may then see a live, non-ending supervisor and report that it stopped something. Each stop should observe the state the earlier stop left.

Today ControlService reads the supervisor record to learn whether it is already ending, then calls EndSupervision and sets pauseEnded from the result and the earlier read. It then waits for the service state. The supervisor acts on the message on its own schedule, so its record can still show a live pid with ending unset after this stop moves on. A second stop that reads the record in that window takes the supervisor as not yet ending and reports a pause ended a second time. I want that second stop to find nothing left to stop.

My plan is to keep EndSupervision's result in a local, told, and only when it is true poll ReadSupervisor every 2 ms until the pid is gone (at or below zero) or ending is set. Sleeping a fixed time would be wrong, because the delay is not known in advance. The wait has a bound: ServiceWaitMs, clamped to at least 0 and at most 1000 ms. A negative setting then means no wait, and a slow supervisor cannot hold the stop past a second. This wait does not replace the later wait for the service state. A test should send two stops in quick succession to a supervised service and check that only the first reports the pause ended.